The e-mail test for a file saved in the middle of a turn builds its situation artificially: it plays A's whole first turn and then forces the local side back to the side to move. That file does not match what a real player saves mid-turn. The test should write a genuine mid-turn file so that resuming without the replay question is checked honestly.

Right now the FirstTurn helper always starts the demo, restarts the log, sends everything and then plays A's turn. The mid-turn test calls it and then sets state.local_side to engine.SideToMove() to pretend the phase is not over. Reading a file now depends more on what the file itself records. CheckReplay takes the replaying side from the file's replay flag, using the file's side for a finished turn and the other side for a turn saved partway. Verify asks for the key of the file's side. A completed turn that is only patched in memory to look unfinished may write data that goes down the wrong branch. The test would then either fail for the wrong reason or pass without exercising the real path.

So I am giving FirstTurn an optional switch that stops it right after setup, before PlayTurn, with the default keeping every other caller unchanged. The mid-turn test drops the local_side override and uses that switch. It then makes its modem hex move, writes, and checks what it did before, that resuming skips the question and keeps the turn log. It should still pin down that the turn log before saving survives the round trip.